The machine window is a fixed 689 × 527 box. While a program runs, it shows nothing of the job: no picture of what has been cut, no elapsed or remaining time, no percentage. When a run is stopped with STOP, the only way back is to start the whole program again from the beginning. That wastes time and recuts copper that is already done.

I want the window to be resizable, with a pane beside the existing controls. The pane should draw the job on the plate as it runs and show the elapsed time, the remaining time and the percent done. After STOP and "Raz", a "Reprendre" button should continue the job from where it stopped.

Today the constructor calls setFixedSize(689, 527). Every control sits at a fixed place in that area. StartProgram reads the ISO file into a local Run struct, builds a copy grid and submits a lambda that captures it. That lambda probably follows the applied height map. When the run ends, the lambda reports back through FinishProgram with `ran` and an error string. Nothing of the run outlives that lambda: no path of the program, no progress, no record of where it stopped. So there is nothing a view could draw from, and nothing a resume could start from.

I keep the 689 × 527 boxes where they are, because the control table and the tests rely on those places. The window gets a minimum width of 689 + 260 and an initial width of 689 + 420. The extra width holds the live pane, and a new resizeEvent override calls PlaceLivePane to fill whatever space is left. I prefer this to reflowing the whole window into layouts, which would disturb every existing control's geometry. A separate window would lose the tie to the run's buttons. The pane code goes in its own machine_window_live.cpp so machine_window.cpp does not grow further. It holds a LiveJobView, a fit button, the elapsed, remaining and percent labels, and the resume button.

For the state, each loaded file keeps a shared ProgramPath, built from its lines at load time. Loading a new engraving program clears the drilling path and any resume point. The run itself becomes a JobProgram handed to RunJobCommand, together with an optional ResumePoint. RunProgress is written by the motion thread, so it lives in a shared_ptr that the GUI reads from MotionViewTick. That tick already runs 25 times a second during motion, and LiveViewTick updates the drawn part, the tool and the times from it. Elapsed time uses a QElapsedTimer plus elapsed_before_ms_, so a resumed run counts the time of its earlier parts. RunTimeline and view_origins_ keep what the remaining time and the copies' drawing need.

RefreshLiveJob is called from several places: ShowRepetition, ShowProgramButtons (when the job has been placed on the plate) and the drilling load. Rebuilding the view each time would be wasteful. So I keep a LiveJobKey made of both path pointers, the plate, the copy counts, the extent, the gap and the start point, with a defaulted operator==, and rebuild only when that key changes. Comparing path pointers is enough because a load always makes a new shared_ptr.

Some edge cases need care. Resume must only be enabled once a stop has left a ResumePoint. ResetStopLatch therefore calls ShowResumeState, and a finished run or a new engraving load clears the point. A load error now goes straight to FinishProgram and returns before anything is submitted. The height-map include gives way to job_run.h, which probably takes over that work. Loading an engraving program also fits the view, so a new board is fully in sight.

The test should drive the whole cycle on the simulated machine. It loads a short program, starts it, and latches STOP in the middle of the cut. At that point it checks that the remaining-time text is "Restant : 0:00:01" and that resume is enabled. It then clicks "Raz" and "Reprendre" and waits for the end. Finally it checks "100 %", that resume is disabled again, and that X and Z finish at 0 exactly as a whole run would.